The README has no pictures of the main window, and refreshing them by hand drifts from what the app really shows. I want window images in Chinese, in English, and with a filled-in form, made from the test rig on demand. Normal test runs should not write files.

The test class already drives the real window through a Rig. It starts with a module kind, a place and a mode, triggers the language actions, toggles the link, reads, and clicks buttons by name. So the simplest source of honest screenshots is a test slot that reuses this rig and grabs the window at chosen moments. The other choice is a separate tool or manual captures, and both go stale. Only this slot writes files, so it should skip unless KVX_SCREENSHOT_DIR is set. That keeps ordinary runs clean, and a comment can show the command line. The slot is then run as its own test function.

The order matters. I grab in Chinese first, then switch back to English, so later state is in English. Then I toggle the link, read, and press RandButton, LockButton and ConfigButton to fill the form before the last grab. Each save goes through QVERIFY, so a bad directory fails loudly. Separately, debug prints of register values probably clutter output during these runs.